The launcher reads each line of the launch list whole, so an enormous line (a huge command or pause field) has to be held in memory completely. Reading should stay bounded whatever the file holds. A command too long to start should still use up its slot, and the delays should stay as they are.

Today EntryDelay in this header takes the fields of a split line. It gives 5000 ms when there is no second field. Otherwise it takes the pause when PauseMs accepts it, then the command line's default when that lies within 1 to 30 s, and otherwise falls back again. LoadLaunchList receives whole lines from ReadLines and splits them with SplitFields. Once ReadLines hands over a line in pieces, the loader no longer has a fields vector. It only has what a line reader keeps: the command, possibly truncated and flagged too long, and the pause text after the first bar if there is one.

So I add an overload that takes an optional pause view. Absent means no pause field. I keep the span version as a thin wrapper so other callers keep working, and I leave the rules unchanged. I still need to look at whether the bounded pause text keeps PauseMs's result. The fuzz check of the bounded number reader should pin that down. A test should cover the no-pause, in-range, out-of-range and default cases through both overloads.